The 30 fps paced benchmark reports how far the panned frames stray from an ideal grid at the nominal period (p99 and worst), but nothing about the decoder's own timing. When the panel jitter is high, we cannot tell whether the decoder handed frames off unevenly or the display side added the delay. This matters more now that the display side is meant to keep the decoder's spacing. The benchmark should also report the decoder's hand-off jitter on the same grid, both as a benchmark counter and in the one-line summary.

Today BM_Paced30 sets the rate to 30, streams the clip while on_shown records a steady_clock time for each pan into g_shown_ns, and then measures two things. The first is the mean period. The second is each frame's distance from a grid of frameTimes[0], with the grid anchored at the median offset so that a constant lag does not count. Those distances go into grid_p99_us and grid_worst_us. The result is one number for the end-to-end path, decoder pacing plus mirror wake-up, copy and pan, and nothing splits it.

The display thread now pans paced frames at their slot plus an adaptive latency and asks for real-time priority. The point is to carry the decoder's even spacing onto the panel. To judge that, I need the decoder's spacing as a reference. If the hand-offs are tight and the pans are loose, the mirror side is at fault. If both are loose, pacing upstream is. So I record a second series of times from the decoder thread and score it exactly as the pans are scored.

The decoder exposes a hand-off hook of the same H264HandoffHook shape as h264_shown_hook. I register on_handoff in setup() next to on_shown. While g_recording is set, on_handoff pushes now_ns() into g_handoff_ns. It runs on the decoder thread rather than the mirror thread, so only one thread writes each vector. The benchmark reads the vector only after stream_clip returns and recording is off. I still need to confirm that stream_clip only returns after every hand-off of the clip has happened. That seems likely, because it waits for every frame to be shown and a frame is shown only after it is handed off. I reserve kFrames + 8 entries for both vectors each iteration, so the hook never reallocates inside the timed path. The hook does no counting like g_shown, since nothing waits on the hand-off count.

I don't want to copy the grid code, so I move it into grid_distances. It takes the times and the nominal period, computes offsets from the first time minus i periods, finds the median offset, and appends the absolute distances to an output vector. I also add a p99 helper that sorts in place and returns 0 for an empty vector. This replaces the old guarded block, so the worst pan distance must be read from devs.back() after p99 has sorted it, and 0 when it is empty. Using the same period and the same median anchoring keeps the two numbers directly comparable. Each series is anchored at its own median, so the fixed lag between hand-off and pan, which is expected to grow with the new latency, does not inflate either p99.

Edge cases: an iteration now counts only if both series have at least two times. A run where hand-offs were not recorded then drops out completely rather than skewing one of the averages. The mean period stays computed from the pans alone, as before. I add only a p99 for hand-offs and no worst value, because the p99 is enough to compare the two sides. I add the hand-off p99 as the handoff_grid_p99_us counter and append it to the summary line in main, with a matching extra format argument.

As a check, the hand-off p99 should be small and well below the old pan p99 when the decoder is keeping up. If the display change works, the pan p99 should move towards it. The benchmark should still run, and report zeros rather than crash, when a series comes back empty.